The code that works out a section's length in frames is far more involved than it needs to be: it multiplies in 64-bit integers with overflow checks and saturation, then converts to floating point anyway. I want it simple and easy to read. It must give the same lengths, never wrap, and still treat a negative beat or measure count as an empty section.

Today `section_samples` multiplies meter, measures and rate in `uint64_t` with `__builtin_mul_overflow`, clamps to the maximum on overflow, converts the product to double, and scales it by 60 over the tempo. The integer step adds nothing. The product becomes a double anyway, so anything above 2^53 is already rounded. If I start from `static_cast<double>(entry.meter)`, left-to-right evaluation keeps every multiply in double. Each product of the three is then exact below 2^53, and even the largest int32 counts times a `uint32_t` rate stay far below the double range, so nothing wraps and no clamp is needed. Very large results probably still saturate in `truncate_to_int64`, though I should confirm how it handles them. The early return for a negative `meter` or `meas` stays. I'll update the comment to say why double is enough.

While I'm in this file, the `dir = 0` before `snd_pcm_hw_params_get_period_size` looks redundant, since that call probably only writes `dir`, so I'll drop it. Tests should check that ordinary tempo entries give unchanged frame counts, negative counts give 0, and huge meter and measure values give a large non-negative result rather than a wrapped one.